When a minimum frame time is set, the engine burns a whole CPU core. It spins on a millisecond clock until the frame time has passed. That wastes power and heats laptops. Because of the coarse clock, each frame also runs up to about a millisecond longer than asked.

Separately, pressing Ctrl+C in the terminal or sending SIGTERM kills the program outright, so the user settings and the data logs are not written.

Frames should keep their minimum length precisely while the engine mostly sleeps instead of spinning. Both signals should end the program the same orderly way that closing the window does.

Today `CEngine::Update` finishes with `LimitFrameRate`. That loop spins while `(m_Clock() - m_LastTick) / 1000.0 <= m_MinFrameTime` and then stores the new tick. `m_Clock` is a millisecond `CClock`, with `GetWallClockMs` as the default, and tests can inject their own. So the limiter is a pure busy wait, and since it uses `<=` on whole milliseconds it overshoots. The existing test only checks that 1/30 s frames are at least 34 ms apart. The waiting itself is the CPU problem, and the clock's resolution is the precision problem.

I'll move the limiting out of the engine into its own small class. That class owns the minimum frame time and a timer with two parts, a microsecond `Now` and a `Sleep`. It sleeps for most of the remaining frame and spins only for a short final margin, because OS sleeps wake late. Sleeping alone would trade CPU for jitter, and spinning alone is the current problem. Keeping this separate removes `m_Clock`, `m_MinFrameTime` and `m_LastTick` from the engine. The engine then just calls `EndFrame()` at the end of `Update`, and `GetMinFrameTime` delegates. The constructor keeps the injectable-timing parameter, now defaulting to the system timer, so tests still control time. The limiter should probably clamp a non-positive minimum to zero as the old code did, and with no limit it must neither sleep nor spin. The first frame is still measured from construction.

For the signals, the handler itself should do nothing more than record which signal arrived. `OnFrame` then checks that record. If a signal came in and no quit is pending yet, it logs the signal number once and sets `m_QuitRequested`. The existing path then pops the states and ends the loop, so settings and logs get written as usual. I should update the comments on `OnFrame` and on `RunProgram` to say this.

In the test world, the fake timer should advance by one microsecond per read, so a spin ends, and by the requested amount per sleep, while counting the total slept. Tests should pin down three things. With a 1/30 s limit and 5 ms of state work, consecutive updates are more than 33333 µs apart and less than 10 µs over that. Nearly all of the remaining frame time was slept. With no limit, the clock moves only a few reads and nothing is slept.